In the memorizer level object, the private helper that either recreates or frees every device resource is called just `Resources`. The name does not say what it does, and the `create` flag's meaning is hidden. It needs a name that says both outcomes, so readers of OnRecreateResources and OnFreeResources can follow them.

Today `CGGameMemorizerLevelObject::Resources(renderer, kind, create)` is one body serving two paths. When `create` is true it calls `RecreateGeometries(GeometrySlots(), renderer, kind)`, and otherwise it takes the free branch. OnRecreateResources calls it with true and OnFreeResources with false, each after the `CGLevelObject` base call. The bare name `Resources` reads like a getter, and at the call sites the trailing boolean is the only clue to direction. I will rename it to `RecreateOrFreeResources` in both the header declaration and the definition, and give the declaration a short comment saying every device resource is recreated or freed.

I could split it into two functions, but the two branches share the slot list from `GeometrySlots()`, so keeping one body with a clear name is the smaller step. Behaviour does not change, so no new test is needed. The existing fuzz runs that render minigames through the null renderer still exercise this object, and they only need to keep building and passing. Any other caller of the old name would need a look, though it is private, so probably there are none.